The number of triangles and points a mesh file holds at most is worked out inline inside each size estimate: the STL estimate adds a solid's wall and back triangles itself, and the OBJ estimate repeats that and also counts back points. Other code that needs these same totals, such as a shared point-numbering step for writers, has no single place to ask. I want the triangle and point bounds, solid closure included, exposed once so the estimates and writers agree, with no change to any estimate's result.

Today `stlSizeEstimate` takes `surfaceTriangleBound`, adds `closureTriangleCount` when `options.solid` is set, and prices the total at 50 bytes each plus 84. `objSizeEstimate` does the same triangle sum and also builds a point count from `surfacePoints` on the bounded surface plus `backFacePointCount` for solids. The sums are duplicated, and the OBJ writer is moving its vertex and face numbering into a separate numbered-mesh piece. That piece, or whatever sizes buffers or checks index limits, will probably want the same totals. Copying them a third time invites drift, for example if the closure rules change in one place only.

So I add two public functions beside `surfaceTriangleBound` and declare them in the header. The triangle bound is the surface bound plus closure triangles for solids. The point bound returns 0 for an empty grid and otherwise adds back points for solids to the surface points. Both estimates then call these. I keep `objSizeEstimate`'s own early return for an empty grid, because it still has to report the units comment's length. A budget in `maxTriangles` still caps only the surface, and the closure is added on top, as it is now.

A test should check that both estimates give the same bytes as before, for open and solid meshes, with and without a budget, and for a zero-column or zero-row grid. It should also check that the new bounds are never smaller than the points and faces a written OBJ actually contains, and that they match exactly when there is no budget.